When the window is closed during a recorder exchange, the port search and the long settings read or write keep running until they finish. Closing should stop that work promptly. It should stop only between whole commands, so the recorder is never left with a half-sent frame.

Today SerialLink has no way to learn that its owner is going away. OpenFirstFreePort walks every port number. ProbePort retries up to kReplyAttempts. RecorderProtocol's ConnectRecorder retries its reply up to kReplyAttempts, and ReadSettings and WriteSettings loop over every address. None of them can be stopped part way. I give the link a pointer to an atomic flag that the owner raises, plus a Cancelled() query that reads false when no flag is set. I test it only at the boundaries between commands: before each port, in the reply-retry loops, and before each ReadMemory or WriteMemory. I check it nowhere inside WriteString. The flag is held as a pointer, not a copy, because the window thread sets it while the worker reads it.

The read and write calls also take a connectFirst argument, so a caller can skip the automatic connect. Every call site needs a look, because the signatures change. Tests should cover three cases. A raised flag stops the port scan and makes ReadSettings and WriteSettings return false before the next transaction, with no partial frame sent. A link with no flag set behaves as it does today.